Reading an input with very many small test cases, or with big pictures, uses far more memory than it should. Each test case is a bulky record. Every picture takes a byte per cell. A picture that cannot stay in the mapped file gets its own heap copy. The whole input file also stays open and mapped for the rest of the run. I want each test case stored compactly and the input file released once reading ends. All validation must behave exactly as now: the same checks, error codes, messages and reported positions. Later evaluation must still be able to ask cheaply whether a cell is black.

Today `ReadPicture` reads the h rows of a block. For each row it calls `ScanRow`, which counts the '#' cells into `blackCount` and returns the column of the first character that is neither '.' nor '#'. `PictureStore` then decides where the row lives. When the line reader says lines stay valid and the rows sit at a constant stride in the mapping, the picture stays in place through `mappedRows` and `rowStride`. Otherwise the rows are copied into the `ownedRows` string. Because pictures may point into the mapping, `ReadTaskInput(path)` moves the `FileSource` into `testCases.input` and keeps it alive.

That design is where the memory goes. Each `TestCase` carries a `std::string`, a pointer, a stride, an int64 black count, a `whitePrefix` array pointer and an int64 scan cost, on top of five ints. With millions of tiny cases, that overhead and any per-case string allocation dominate. A byte per cell is also eight times what the content needs, and the mapped input cannot be released.

I'll store each picture as one bit per cell in row-major order, set for black. A `PictureWriter` appends rows, reports the first bad column as `ScanRow` did, and counts black cells. The words come from a `PictureArena` owned by the `TestCaseList`. It hands out slices of blocks of 1<<17 words (1 MiB), or a dedicated block when a single request is larger, and the blocks never move. A separate vector per case would bring back the per-case allocation I'm trying to remove. Keeping the mapping is pointless once the bits are copied, so `ReadTaskInput(path)` can hold the `FileSource` on the stack and drop the `input` member. `TestCase` shrinks to a pointer plus small fields: sides in `uint16_t`, `blackCount` in `int32_t` (at most 1000×1000 cells), and a 32-bit scan cost. The deque still keeps each record's address stable.

There are a few edge cases. Narrowing to `uint16_t` is only valid after range checking, so the four `CheckSide` calls must run on the raw `values[1..4]` before assignment. Otherwise an out-of-range side could wrap and pass, instead of failing with codes 66 to 69. The row length check compares `row.size()` against the now-unsigned `w`, which keeps its meaning. The arena uses `make_unique_for_overwrite`, so the memory is uninitialised. The writer must write every word it owns, including the last partial one, and `Finish` has to flush that word. I still need to check that it never writes past `WordCount(w*h)`. The test helper allocates one extra word, which suggests the writer may be allowed to. Space left at the end of a block when a request doesn't fit is simply wasted, which is fine at this block size.

Everything reading pictures has to follow. The header needs the new `TestCase`, `CellIndex`, and `IsBlack` via `bit_rows::Test`, plus the arena, and `ReadTestCase` gains the arena parameter. The white-cell search in white_cells.h must move off `Row` and `memchr` onto bit scans such as `FirstClear`. Its per-case `whitePrefix` should move into a lookup owned by the searcher, keyed by test case. Test helpers need a way to build a case from text rows.

Tests should pin down a few things. Missing, short and bad-character rows still fail with 74, 75 and 79, with the same text and the right x. A side outside its limits still reports 66 to 69. `blackCount` must be exact. `IsBlack` must agree with the text for every cell, including widths that are not multiples of 64, where rows straddle word boundaries. Many consecutive cases must keep distinct, intact pictures across arena block changes, including one picture larger than a block.